When a save of an agent writes its settings but then fails to store the agent's key, the write is undone. That undo currently decides what to put back by comparing values. If another save wrote the same value to a setting in the meantime, the undo still reverts it and silently discards that save. The undo can also put the model back without its provider, leaving a model that does not belong to its provider. A save that overlaps a removal of the same agent can bring the agent back. Undo should revert only what no later save gave, and keep the model and provider together.

Today `write_agent` checks the basis, then replaces the stored agent or appends a new one. `undo_agent_write` works only from values. For an added agent, it erases it if the stored agent still equals `written`. For a replaced agent, `reverted_settings` groups the keys into units through `revert_unit`, where folders go with mode. It puts a unit back when the write changed it and every key in the unit still holds the written value. "Still holds the written value" stands in for "nobody wrote it since", and those are not the same thing. A later save that gave the same value is indistinguishable from no save at all, so the undo tramples it. The same blind spot affects an added agent: a later whole save with identical settings makes it look untouched, and it gets erased.

So I want the undo to know who wrote what, not just what the values are. I'll keep marks under the configuration lock in `AgentWriteMarks` on the state. There is a running count, and per alias the serial of the last write plus, per setting name, the serial of the last write that gave it. Each `AgentWrite` records its serial and the marks it displaced (`last_before`, `given_before`). Which settings a write "gives" depends on the basis. A new agent gives everything. A basis with an explicit `gives` set gives exactly those. A form save gives everything except what the form does not show (lead, everySecs, timeoutSecs), matching `keep_unshown_settings`. Otherwise it gives everything. I'll derive the list of setting names from `put_agent_fields` on a default `AgentConfig`, minus alias, so it can't drift from the file format.

In `reverted_settings`, a unit goes back when the write changed it and no key in the unit has a given-mark newer than the write's serial. I'm extending `revert_unit` so model goes with provider, just as folders go with mode. Reverting one without the other could leave a model that isn't one of its provider's. For an added agent, I'll erase by alias only when the agent's last mark is still this write. Erasing by alias instead of by equality avoids relying on value comparison altogether.

After undoing, the marks have to be restored. For each setting the write gave, if the current giver is still this write, hand the mark back to the previous giver. Do the same for `last`. This matters for chained undos: if a later write is undone first, an earlier write's undo must not think something was given since. Marks that a later write now owns stay untouched. The undo reports a change only when the config actually changed, but it restores the marks either way, because the write no longer stands.

The other concern is a save racing a removal. I'll give `write_agent` an optional `wanted` predicate, asked last inside the same lock hold. If it returns false, the write is refused with `kAgentChangedText`, as a failed basis check would be. The registry's `save_agent` can then ask whether a removal began since the save started. A refused write must return before any mark is touched, and the code does that, since the check precedes the marks.

Tests should pin down several cases. First, a later save giving the same value as an undone write keeps that value. Second, a later form save doesn't protect lead/everySecs/timeoutSecs, since it didn't give them. Third, neither model nor provider reverts when either one was given since. Fourth, an added agent survives its undo once another write landed on it. Fifth, undoing writes in reverse order restores each step. Finally, `wanted` returning false leaves both the config and the marks unchanged. The header comments on `undo_agent_write` and `AgentBasis` need to describe this.